When the purge switch or one of the output file names in the configuration is wrong, the run only reports it after the whole world has been built. That wastes the time spent building it. These settings should be checked before any building starts. The simulation name used for output should still be exactly the one the world itself uses.

Right now `RunDriver::run` builds the `Configuration`, seeds the generator, constructs the `World` from the tree, and only then calls `readOutputNames`. That reads `simulation.purgeDeadAnimals` through `strictInt`, the simulation name, the summary file name, and the `MATRIX_KEYS` entries when purge is 0. Any `Configuration::Error` from those reads is caught in the same block, so a bad purge value or a misspelt file name surfaces only after the expensive world construction. The fix is to call `readOutputNames` right after `config` is made, before `seedRandom` and `World`.

The simulation name is the exception. The world reads that key along with its own keys, so I would rather not read it a second time here. A second reader could disagree with what the world ends up using, and it probably double-counts the key in the configuration's records, which `clearRecords` suggests are tracked. So `readOutputNames` stops setting it, and I fill `names.simulation` from `world->getSimulationName()` once the world exists. I still need to confirm that accessor exists and returns the name as read. If `World` throws, `names` is half filled, but we return 1 anyway.

A test should give a config with a bad purge value or a bad summary key. It should check that the error is reported before the world is built. It should also check that the output uses the world's simulation name.